Today the room server host always starts listeners for every room address in the directory. Nothing tells the web service how many members each room has, so it cannot show online counts. We need a room server that can run alone on a single address. It should also report per-room member counts as they change, so the site's online figures stay current.

RoomServerHost::listenAll currently gathers every distinct (serverHost, serverPort) pair from the room directory where the port is non-zero, and starts a RoomTcpServer for each one. That makes it impossible to run one room server process by itself. Also, nothing gets member counts out of RoomServerCore. I am adding a host/port restriction to the host, to be set before listenAll. A zero port means no restriction. With a restriction, only rooms that match that exact host and port are kept. If no room matches, I still listen on that address so the process comes up instead of doing nothing.

For counts, the core marks a room as changed when a member enters or leaves, in enterRoom and removeFromRoom. A set collapses repeated changes to one entry per room. takeRoomCountChanges returns each changed room with memberCount and then clears the set. The server's existing one-second tick drains this and calls the reporter, so bursts are batched instead of sent on every join. The host holds one reporter and gives it to every listener it starts. Listeners that fail are deleted before they would get it.

Tests should check that only the matching address is listened on, the fallback when no room matches, and that several joins within one tick produce a single report.